Each program that reports where a file's unread bytes come from maps coverage slots to sources and picks their order on its own: the text message, the JSON output, and the lookup of a file's single source. They should all follow one rule: disks latest first, then the image's zeros. That keeps them from drifting apart, and any future reporter gets the ordering for free.

Today `FileCoverage::source_bytes` puts the zeros in slot 0 and disk k in slot k + 1. The mapping from slot to source ("k - 1, and [0] is kZeros") is written out by hand in `only_source`, in `format_unread`, and in `print_json_sources`. The two listing functions walk from the last disk down, then emit the zeros. `only_source` walks upward instead, so it finds the zeros or the earliest disk first. With `source_count` 1 that doesn't matter, because only one slot is nonzero. Still, it is a third copy of the rule with its own ordering.

I'll give `FileCoverage` a template visitor that hands each nonzero source and its byte count to a callback, latest disk first, then zeros. All three callers will use it, and `only_source` will keep the first source named. With an empty coverage it still falls back to the zeros value, as it does now. A template keeps the lambdas inline with no std::function cost.

The zeros marker currently lives on `VolumeRun`, which is declared after `FileCoverage`. So I'll hoist it to a namespace constant and have `VolumeRun::kZeros` alias it, keeping existing users working.

In `format_unread` the " and " separator still depends on `listed` reaching `source_count`. That needs `source_count` to match the number of nonzero slots, which is probably already the case.

Tests should pin down three things. First, the exact text and JSON order for a file mixing zeros with two disks. Second, `only_source` returning the zeros when they are the sole source. Third, `only_source` returning a disk when that disk is the sole source.